When the program is killed or crashes while writing the history (kill -9, a crash, a power cut), the saves that write carried are lost. The half-written new file it leaves beside the history is simply deleted by the next write, even though it holds those saves. Saves a person made should survive such an interruption. At the next start they should be restored into the history as its newest entries and appear in the list. Separately, code running on another thread needs a way to tell whether a write currently holds the lock and is writing its new file.

Today `HistoryFile::read()` just parses whatever the store returns. `write()` merges the file's current contents with this run's pending saves inside the `rewrite` callback. In `FileHistoryStore::update`, the unfinished writes found under the lock are only located, with a limit of 0, and the comment says they go once the history is written. So a killed write's new file is noticed and then discarded, and the saves it carried vanish. The store has to hand their contents to the rewrite. `StoredHistory` gains a flag for "a write was cut short" and a list of each leftover file's bytes, oldest first. `read()` on the store only sets the flag, because the contents must be read under the lock by the write that finishes them.

In `write()`, for each leftover file I merge into the table the saves that the interrupted write was adding. That file was a full rewrite: the old history followed by new saves, possibly with a torn tail. So I take its complete records, which is what a new `completeRecords` in the format code gives me, since it stops at half a record or NULs. I then keep only those after the last one that the merged table already contains. Using `parseHistory` on the torn bytes, or renaming the leftover into place, would risk the torn tail and would overwrite saves that other writers made since. Edge cases follow from this. If the write got no further than what the history holds, nothing is added. If no record matches, for instance with an empty history, every complete record counts. When there are several leftovers, each is compared against the table as it grows.

So that restored saves show in the list, `read()` calls a helper when the flag is set. The helper runs `write(SaveLockWait)` and rereads the store only if that succeeds. Otherwise the bytes already read are parsed as before, so a failed recovery leaves start-up no worse off. `stored` loses its const for this.

For the other thread, I add an atomic `underLock_`. It is set inside the rewrite callback, which runs once the lock is held, and cleared by a small guard object when `write()` returns or throws. The header exposes it as a const query. The writer thread's code will use it, probably to judge how far a stalled write got.

Tests should cover several cases. A leftover file holding the old history plus two new saves and a torn tail comes back with those saves newest, and the leftover is gone. A leftover that adds nothing changes nothing. Two leftovers merge in order. A failing recovery write still returns the existing entries. The flag reads true from the rewrite until `write()` returns, and false after an exception.